The session and history tests each build their own temporary folder, fake clock and diary session, and each repeats the same start-up steps for this year. The changed-day question text is also written twice, once in the main form tests and once in the shared diary fixture. Each copy can drift from the others. The tests should share one setup and one wording, so a change only has to be made once.

Today Test_session and Test_history each hold a Temp_folder, a Fake_clock and a Diary_session, and each has its own At helper. Each Start runs Read_today, Ensure_year_folder(2026) and Create_this_year_index under QVERIFY. Their init functions differ: the session test sets the clock to 7 December 2026 at 21:30:15, and the history test leaves the clock unset. I want both classes to inherit privately from a session fixture. Their init then becomes a call to Set_up, and the three start-up steps become Make_this_year. I will keep private inheritance, as Diary_fixture already uses it, rather than a member object, so that folder, session and At read the same as before.

I need to check whether Set_up sets the clock for both tests. The history test never set it, so a fixed time may change its file names. The tests still pass if that is fine. In the same step I am moving Changed_day_question out of the anonymous namespace in the main form tests. It becomes a static member of Diary_fixture, and Change_day_elsewhere builds its text from it with the conflict copy name.